The programs pellum and korvat, together with the modules that belong to them, are nested inside the shared library's namespace liball. That misrepresents what the library owns. The marker operators and the genomic relationship routines behave as parts of genotype input, yet they sit directly under liball. The wanted layout keeps each program and its helpers in a top-level namespace of its own and groups markerop and genogram under genoinput. liball should be left to the shared utilities. The programs, benchmarks and tests must build and behave exactly as they do now.

At present the pellum main file opens namespace liball::pellum. It reaches the library's ff, say, stat and genoinput names, and markerop::ByteMarkers, through that enclosing scope. In the new layout the program lives in its own top-level pellum namespace, and markerop moves under genoinput. For the program's code I add a using-directive for liball right after the namespace opens. That keeps the bare uses of say, ff::Reader and stat::compute_var working without touching every line. ByteMarkers then becomes genoinput::markerop::ByteMarkers in trace_of_snp_part, snp_effect_variance, genomic_values and the construction of X in main_program. The closing namespace comment has to change to match.

I could have made markerop a sibling at top level, but it consumes genoinput::Genotypes and the frequencies directly, so nesting it inside genoinput reads more honestly. The same applies to genogram. Korvat gets the same treatment as pellum: it opens a top-level korvat namespace with using namespace liball, and gram is called as genoinput::genogram::gram. The auxiliary solver module aux_korvat_snp moves to pellum::aux_korvat_snp. So the benchmark that times pcgru, and the solver tests that import gsru and pcgru, need their qualifiers updated. The timing tool drops the liball:: prefix from genoinput and names genogram as genoinput::genogram. I still need to check the headers that declare these namespaces and whatever entry points call main_program, because they probably name the old nested scopes.

The using-directive does carry a risk. A name defined in pellum that also exists in liball could become ambiguous, and I should watch for that when building. Behaviour does not change. The existing solver tests, such as ByteSumsGiveTheSolutionsOfTheDenseMatrix, should keep passing unchanged apart from the qualified names. That is enough to pin the move down.